Reading a capture's metadata into the library should accept only what a capture really is: UTF-8 JSON, optionally with a byte order mark. Today the reader guesses at other encodings, such as UTF-16 or Latin-1 bytes. It also inherits trouble from JUCE's parser: huge numbers overflow, a document ending in "-" is read past its end, and date fields far outside the calendar produce overflowed times. Such files should leave the item's metadata and date untouched. Huge numbers should saturate without fault, and months of zero or below should still count as January.

The library's fast metadata read is tested against a reference, `fullParse`. That reference calls `juce::JSON::parse(file)`, which decodes the file the way JUCE's string loading does. So the tests currently require the fast read to copy JUCE's decoding guesses. `UTF16DocumentIsDecodedLikeAFullParse` pins that down directly: a UTF-16 file has to give "amp" just as the full parse does. The database side today decodes with `createStringFromData` and walks the text with a locator that mirrors JUCE's grammar. I am replacing that with a reader that works on the raw bytes through `JsonReader::parseMembers`. That reader takes only UTF-8, so the tests have to stop holding it to JUCE's looser behaviour.

I am keeping JUCE as the oracle rather than writing expected values by hand for every metadata case, because the existing case table depends on that comparison. What changes is that the oracle only applies where JUCE is a fair reference. `fullParse` will load the bytes and drop a leading three-byte BOM. It returns the item unchanged unless the remainder passes `isValidUtf8`, and only then hands the text to `JSON::parse`. One narrower carve-out is needed: JUCE reads past the end of a text whose trimmed end is "-". Such a document is truncated anyway, so the reference treats it as unread rather than relying on undefined behaviour.

Dates need the same care. The reference currently builds a `juce::Time` from any year above 2000 with whatever month, day, hour, minute and second it finds, and extreme values overflow that arithmetic. I will read each field into an int and accept the date only under these bounds: year above 2000 and at most 9999, month at most 12, day 0 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. The month keeps `std::max(month - 1, 0)` with no lower bound, so zero and negative months keep meaning January as before. Second 60 stays allowed.

The new table rows cover the encoding edges. A file that is only a BOM gives nothing. A BOM cut to two bytes is not valid UTF-8 and gives nothing. A Latin-1 é inside a string makes the whole document unread. A document ending in a bare minus gives nothing. All four expect `unchanged`.

The UTF-16 test becomes `UTF16DocumentIsNotRead` and expects the old values, not "amp". A separate test feeds numbers that overflow JUCE: 1e9999999999, a twenty-digit integer, int64's minimum, and a vanishing negative, plus a huge loudness and a huge date year. It checks that gearType is still read and that the date stays as before. A date test loops over out-of-range fields, each expected to keep gearType "amp" and set no date:
- years of 1e300, 9999999999 and 2147483647 (the last with maximal other fields),
- an hour of INT_MAX,
- a second of INT_MIN,
- month 13, day 32 and minute 60,
- a year given as a string.

A final check uses months "-5" and "-2147483648" with day 3 and second 60. Both should equal `localMillis(2024, 0, 3, 0, 0, 60)`, so the January fallback and the leap second are pinned down.

What else still needs a look: the header declaring `isValidUtf8` must be reachable from the tests, and the database code must actually saturate numbers rather than reject the document, or the huge-number test will lose "amp". The test helpers `writeDocument`, `doc` and `localMillis` are used here and should be checked for the signatures these calls assume.